Three test suites — the save-data sync tests, the HTTP tag tests and the Python-server socket tests — each start a throwaway Python HTTP server for the whole suite. Each one does it with the same hand-written block: four static members, four out-of-class definitions, and identical setup and teardown. The copies have to be kept in step by hand, and a fourth suite would copy the block again. I want one shared piece of test support that owns that server for a suite, so each suite just starts it, stops it and reads its store, port and ready flag. The tests themselves should behave as they do today.

Today the Unison fixture's SetUpTestSuite allocates a kestrin_test::TempDir, picks a port with FreePort, allocates a ServerProcess and records whether StartPythonServer succeeded in s_ready. TearDownTestSuite deletes the server and then the store. Four statics hold this state, and each one is defined out of class with a null or zero value. HttpTags and PythonServer carry the same block with only the class name changed. That duplication is the whole problem. There is nothing wrong with how any single copy behaves.

I could add a base fixture class with the statics. That doesn't fit, though. HttpTags already derives from kestrin_test::InterpreterFixture, and gtest's static suite hooks don't work well through a shared base with per-suite state. Worse, a base's statics would be shared across every derived suite, not owned by each one. A plain value type fits better: a kestrin_test::SuitePythonServer with Start() and Stop() that exposes store, port and ready. Each fixture keeps one static instance, s_python. SetUpTestSuite calls Start and TearDownTestSuite calls Stop, so the start and stop stay under each suite's control, and every suite gets its own store directory and port as before. It lives in a new SuitePythonServer.h, and the three test files include that instead of HttpServers.h. It will probably wrap FreePort, ServerProcess and StartPythonServer internally, so that header has to stay reachable from the new one. I still need to check that nothing else in these files uses HttpServers.h directly.

The type's default state has to be correct before Start runs. The instance is a static object built at program start, not a null pointer, so its constructor must do no work: no temp directory, no port, no process. It should leave ready false and port zero, and Start does the real work. Stop should release the server before the store, keeping the current order, because the process writes into that directory. Stop should also cope with Start having failed partway, since TearDownTestSuite runs anyway. Keeping store as something dereferenced with -> means the call sites only change from s_store-> to s_python.store->. The fixtures' SetUp still asserts on the ready flag with the same messages, so a server that fails to start is still reported per test rather than crashing the suite.

In the file I'm editing, every use moves over. Server() builds its URL from s_python.port. ServerHas writes the file and its .time companion through s_python.store. The tests that read queries.log, upload.json, upload.raw and the stored up.dat and up.dat.time, or that write gone.dat.time, point at the same store. The /hang case in MessagesForEachFailure uses s_python.port. The close-request case builds its marker path from the store. HttpTags' Url and PythonServer's Get and CHttpSocket calls switch to s_python.port in the same way.

HttpTags has one unrelated edit in this round. The UnsafeAttributesAreRefusedWithATraceLine test now builds a kestrin::SHttpTag from the block's name and attributes before calling COruHttp::Request. That follows an interface change elsewhere, not this refactor. It just has to compile together.

No new behaviour needs a test. The existing Unison, HttpTags and PythonServer tests are the check. They should pass unchanged, showing that each suite still gets a live server on its own port, that writes into the store are seen by the server, and that the ready assertion still guards against a failed start. If anything, a small test that two suites' instances get distinct ports and directories would pin down the ownership that a shared base class would have lost.